A persistent thumbnail cache is being introduced, and the test runner is not ready for it. Without changes, any test that opens a folder could read stale thumbnails from the developer's real cache, or write into it. Tests should stay isolated from the user's cache by default, and only the cache tests should use one.

The test main currently builds the headless application. It then points QSettings at a QTemporaryDir so that no test touches real user settings, and runs GoogleTest. Nothing does the same for the new on-disk thumbnail cache. That cache probably lives under XDG_CACHE_HOME. Window tests that open folders would then pick up entries from earlier runs, or leave entries behind. Their results would depend on the machine they run on.

I am isolating it twice, in the same spot as the settings paths. First I set QUILLMERE_THUMB_CACHE to "0" so the cache is off by default. Second I point XDG_CACHE_HOME at the same temporary folder, encoded with QFile::encodeName, which is why the QFile include is needed. A test that turns the cache back on, like the window test that opens a folder twice, then writes into a throwaway location and never into the real cache. The cache's own unit tests give it an explicit folder, so they rely on neither variable. Any test that unsets the switch has to set it back to "0" afterwards.